The colour helpers live under a "text" name, yet the colour buttons and swatch boxes use them only to turn a stored colour value into a QColor and to pick readable ink. The helpers should carry a name that says they handle colour values, so callers read clearly.

Right now ColourButton::paintEvent includes colourtext.h. It calls colourtext::toColor on m_backColour to fill its face and colourtext::readableInk on that colour to choose the pen for its label. SwatchBox::paintEvent also calls colourtext::toColor for its fill. Neither caller does anything with text formatting. They convert a quint32 to a QColor and pick a contrasting ink, so the "text" name misleads. I am renaming the header and namespace to colourvalue and changing only the qualifier at each call. The behaviour stays exactly the same: same fill, same ink, same raised or sunken edge logic.

I am not keeping a forwarding colourtext header or a namespace alias. That would leave two names for one thing. Every include and qualifier needs to move together, and I still need to search the rest of the project for remaining colourtext uses, including the build file's source list. No new test logic is needed. The existing paint or conversion tests should build against the new name, and if any exist they should still show the same colours and ink choice.